Parsing and matching selectors costs more than it needs to. Every attribute selector, pseudo-class and functional pseudo-class name is lowercased into a freshly allocated string before it is compared with a handful of short keywords. Id and class lookups scan every model element, though only the root and the body ever carry those attributes. Working out which elements a combinator relates also loops over all elements on each call. This code runs for every selector fed to the matcher, so it should do this work without heap allocations or needless loops, and its matching results must stay exactly as they are today.

Today `AttributeSelector`, `PseudoClass` and `FunctionalPseudoClass` each call `LowerCase`, which builds a `std::string`, only to compare the result with fixed keywords such as "is", "where" or the legacy pseudo-element names, or to hand an attribute name to `ElementsWithAttribute`. `ElementsWithId` and `ElementsWithClass` walk every index up to `ModelElementCount`, look up "id" or "class", and set `ElementSet(1u << element)`. `RelatedElements` rebuilds its per-element "before" table and loops over the elements on every call.

For the names I want a small lowercased view held in a fixed buffer: it lowercases with `AsciiLower` into 64 bytes and converts to `std::string_view`. A name longer than the buffer is left empty. That is fine for keywords, since every pseudo-class or pseudo-element keyword is far shorter, so an over-long name correctly matches none of them. For attribute names the empty view goes to `ElementsWithAttribute`; I expect no model element has an attribute with an empty name, so such a selector probably matches nothing, but I need to check how attributes are stored before I rely on that. The alternative, a small-string-optimised `std::string`, would still allocate past its inline size and gives no bound, so the fixed buffer is the cleaner fit. In `FunctionalPseudoClass` I keep the buffer object alive in `lowered` and compare through a `string_view` named `name`, so the many `==` tests stay plain view comparisons. In `PseudoClass` the object itself is passed to `IsLegacyPseudoElementName` and `IsPseudoElementName`, which relies on the implicit conversion. I still need to confirm those helpers take `std::string_view` and that any other use of `name` there compiles.

For ids and classes I iterate just `ModelElement::Html` and `ModelElement::Body`, and I set bits through `ElementBit` instead of hand shifts. This rests on the model never giving another element an id or class. If that ever changes, this narrowing would silently drop matches, so I am updating the comment above `ElementsWithId` to state the assumption where the loops live. Quirks-mode case folding still goes through `EqualText` and `HasWord`, unchanged.

In the combinator header, I hoist the "before" table into a `detail` constexpr array and precompute, for each of the four combinators and every set from 0 to `AllElements`, the related set. `RelatedElements` then becomes one indexed lookup, masked with `AllElements` so stray high bits cannot index past the table. The three link states share one `inBody` row, where before each had its own identical row.

Tests should pin down several things. Pseudo-class and attribute names stay case-insensitive. A pseudo-class name longer than 64 characters is rejected and does not match a keyword by truncation. An over-long attribute name should be covered too, once I have confirmed that it matches nothing. Ids and classes on html and body still match, in any ASCII case in quirks mode and exactly otherwise. Finally, `RelatedElements` should give the same result as the old per-element loop for every set and every combinator.